When the CAL folder under the program directory cannot be created (a file of that name, or no permission), the main window ends up without its program directory. Later start-up steps that need it, such as the settings, then fail too. The window should still know its program directory, keep its engine, registered entries and settings, and report only the CAL failure.

Right now ProgramDirectoriesOfThisProcess calls ResolveProgramDirectories, which chooses the program directory and then runs mkpath on progDir + "/CAL" in one step. A failed mkpath throws FileError before either path comes back. FormCreate is run as a whole inside RunHandler, so that throw leaves ProgDir unset. The later steps, SetCurrentFile and loading the registered entries, never run. Settings in Tallyrix.ini also live under ProgDir, so they need it even when CAL is missing.

I am splitting the choice from the creation. ProgramDirectoryOfThisProcess only calls ChooseProgramDirectory and creates nothing. CreateCalDirectory does the mkpath and throws the same FileError naming the path. ResolveProgramDirectories keeps its contract by composing the two. In the form, a FindProgramDirectories step sets ProgDir first and then attempts CAL. FormCreate then runs FindProgramDirectories, LoadRegisteredEntries and LoadSettings each under its own RunHandler, with LoadSettings last.

A test should block CAL with a plain file, then check three things:
- the error message names the CAL path
- ProgDir is still set
- entries and settings still load.